Merging message sources does more work per message than it needs to. Every message kept has its party keys worked out up front, though most have no copy and are never compared. And the key that tells exact copies apart is built by gluing the whole row into strings first. Both costs grow with the size of the merge. Exact copies must still be told apart just as surely. The attachment print must keep its "SIZE.HASH" form, and no stored result may come to depend on a value that changes from one run to the next.

Right now a ComparedMessage fills m_parties when it is built, so every message pays for its party keys whether or not it ever meets a copy. findExactKey() is costly too. It joins the parties as length-prefixed text, does the same for the attachments, and passes those together with the type, body and date to keyOf(). I still need to look at what keyOf() costs, but it is probably heavy, and it is paid for every message whose exact key is asked for.

The parties fix is simple. I will keep an optional cache behind a const partyKeys() accessor, filled the first time a message is compared, and change every use of m_parties to go through it. For the exact key, I notice that it only separates messages that compare() has already found to be the same. So a cheap 64-bit hash of the row is enough, and it does not need a durable key. AttachmentPrint already has exactly such a hash: seeded per process, and fed with pieces of any length. I will move that hash into its own class, SeededHash, and have AttachmentPrint wrap it. Its text() keeps the "%llx.%016llx" form, reading size() before value(). I will also rename printSeed and kPrintMultiplier to match. Writing a second hash would only duplicate the one that exists.

Feeding a hash raw bytes brings up framing. addField() puts the 64-bit length before the bytes, so ("ab","c") and ("a","bc") differ. addNumber() writes a presence word and then the value, so a missing date is not the same as zero. The counts of parties and of attachments go in before their lists. value() may only be called once, because it mixes in the tail. The seed changes each process, so I should check that nothing stores exactKey() or keeps it beyond the merge.

Tests should pin down the following. Equal facts give equal exact keys. A different split of parties, or of attachments, gives a different key, and so does a missing date versus a zero date. AttachmentPrint::text() gives the same result however the bytes are cut into pieces, and keeps its format. Party keys found lazily must compare exactly as they did when they were found eagerly.